The replay save screen and the staff roll are empty stubs today, so a player cannot name and save a replay, and the menus keep no state of their own. The game needs working menu screens, including typed text entry (with IME composition), a replay slot list, a music room and a manual viewer. Scripted runs must be able to feed in text and mouse input so these screens can be tested.

At present the Game struct holds the engine handle, fonts and HUD sprites but nothing for menus. StaffRollFrame and ReplaySaveFrame exist only as empty functions. To build real screens I need per-game state, so two games in one process stay separate. That state covers the replay save screen's four text boxes (name, player, key, description) and their shared font and input group. It also covers the list of replay slots, the music room's current stream handle and file name, and the manual's current page and its texture. I keep them as members, not statics, because the header says games run side by side. The boxes are made when the screen opens and dropped when it closes. Members are destroyed in reverse order of declaration, so textBoxGroup has to be declared before saveBoxes. Then the group is still alive while the boxes are torn down.

The engine side also needs typed text, composition and an input rectangle for the candidate window. For replays and tests, the key script now feeds text and mouse sources too. Because three lambdas use it, it becomes a shared_ptr. Tests should pin down a few things. Scripted text should reach a box on the right frame. Closing the save screen should leave no box outliving the group. The music room should stop or replace its previous stream when a new choice is made.